When ADMINEVENTS_ROOT is set to a relative path such as "tree", the path policy probably still treats files below that path as managed. The helper often runs with "/" as its working directory, so a relative root could end up naming real system files. It could also name files below whatever directory the helper happens to start in. A relative root should manage nothing: no path below it, below the working directory, or at the system's own locations counts as managed.

Today PathPolicy::isManagedFile and PathPolicy::checkManagedFile judge a path against the root that SystemPaths takes from ADMINEVENTS_ROOT, and managedFilesFollowTheRoot covers only an absolute temporary root. I suspect a relative value is joined onto the managed paths as it stands. Then "tree/etc/tarn-syslog.conf" counts as managed, and what it means depends on the current directory. The helpers in the other tests refuse an unset, empty, "/" or relative root outright, exit with an error naming ADMINEVENTS_ROOT, and touch nothing in the working directory. The path policy should agree: with a relative root no path is managed. I prefer that to resolving the root against the current directory, because the helper's working directory is arbitrary and resolving it would quietly pick a tree.

The test sets ADMINEVENTS_ROOT to "tree", queries both isManagedFile and checkManagedFile, unsets the variable, and then asserts that both report failure. Unsetting before the asserts keeps a failure from leaking the variable into later tests. It is data-driven over four cases: a config path below the relative root, the same path made absolute as if the working directory were "/", the real /etc path, and a syslog-ng notification file under conf.d. The conf.d case covers the pattern-matched files as well as the fixed ones. The test skips when SystemPaths::rootPrefixEnabled() is false, since such builds ignore the variable. The policy code itself needs a check that the root is absolute before matching; I still need to look at where SystemPaths reads the root.